The continue-game window reports the player's choice in `result` as bare integers: 1 means continue the saved game, 2 means start afresh. Those meanings exist only in a comment. Give the values names in the window's interface, so that code reading or setting `result` says what it means and a wrong number is less likely.

Today `GUIContinueGameLogicWindowBase::result` is a plain `int32_t` that starts at 0. Only the trailing comment says that 1 is continue and 2 is a fresh start, so every place that writes or compares it uses magic numbers. I want to add a plain, unscoped `Result` enum backed by `int32_t`, with `None = 0`, `Continue = 1` and `NewGame = 2`, nested in the class. The field itself stays an `int32_t` and is initialised to `None`. I prefer this to an `enum class`, which would need casts everywhere. Keeping the numeric values the same means any existing code that assigns or compares raw numbers keeps working, and callers can switch to the names over time. The other window bases are getting the same treatment, so the pattern should match them.

Callers that write or test `result` against 1 or 2 should probably move to the names, and that still needs a look. A small compile-time test should check that `Continue == 1`, `NewGame == 2`, and that a freshly constructed window has `result == None`.